`pagewind-cli publish -o FOLDER PICTURE...` puts the user's pictures into the book exactly as they are, with no scaling and no re-encoding. A rotated JPEG, a picture in a format a browser cannot show, or an odd colour profile therefore comes out wrong in the published book. An unreadable file gets no clear handling either.

Each picture should go through the same picture intake the application uses, so every page is fit to show. A JPEG that is already fit should go in unchanged. Unreadable pictures should be skipped with a warning. Ctrl-C should leave nothing behind.

Today the image page source takes file paths as they are: each call to addImgPageFromFile appends a page numbered one past the current count. The publish command checks that the pictures exist, reads the first one's size through PictureDocumentBuilder::pictureSize, and hands the raw files over. Nothing fixes EXIF orientation, converts colour or converts the format. The intake (PictureIntake::pagePicture) already does all of that and reports a PictureOutcome per picture, but this path never calls it.

I am adding a factory, fromPictures, on FlashPageSourceImg. It runs each picture through the intake and collects every outcome that is not ok into a problems list. Pictures that are not usable are skipped. When the intake keeps the original, the page points at the absolute, normalised path, falling back to the given path if making it absolute fails. Otherwise the bytes are written as "n.ext" into a unique work folder under the user's temporary folder, where n is the next page number. The source owns that folder and removes it in its destructor. Copying is deleted so that two sources can never delete the same folder.

The folder is created at the first picture, so an empty list makes no folder. A stop flag is checked between pictures and throws PAGES_CANCELLED, and a failed folder creation or write throws PAGES_WRITE. The CLI needs to wire a StopSignalWatcher, turn a cancel into "interrupted; nothing was written", fail with the listed reasons when no page survives, and warn about the rest. Tests should pin down the page numbering when a picture is skipped, the original path being kept for a fit JPEG, the folder being cleaned up, and cancellation.